The calculator window's keypad only ever appends to the end of the expression. It ignores where the caret is and what is selected. The "<-" button always strips the last character instead of acting like Backspace. After "=", the result just sits as plain text, so the next key is simply tacked on. Typing "=" on the keyboard inserts a literal "=" instead of computing.

The keypad and "<-" should work at the caret and replace any selection. After computing, a digit should start a fresh expression and an operator should continue from the result. The "=" key should compute just as the button does.

Today each keypad button's OnClick appends its key to edExpr->Text() and writes the whole text back with SetText, and so does ")". btnBack takes Text(), returns if it is empty, and cuts it at PrevCharStart of the full size, so it always removes the final character, which may be two bytes in the current code page. btnEquals puts the value in with SetText, or beeps through CurrentPlatform().Beep() when Value() has none. So the caret and selection in edExpr are never consulted. Because the buttons have no tab stop, the edit keeps the focus, and the user expects the buttons to behave like keys typed into it.

For insertion I will route every keypad key through a single Insert helper that calls edExpr->SetSelText(key). That replaces the selection, or inserts at the caret when nothing is selected. For "<-" I will mimic Backspace. If SelLength() is nonzero, the selection is deleted with SetSelText(""). Otherwise, with the caret at 0, nothing happens. At any other caret I select back to PrevCharStart(Text(), caret, codePage_) and then delete, so a double-byte character still goes in one step. Doing this through the selection, instead of rebuilding the string, leaves the caret where the edit puts it.

For "=" I will move the logic into a Compute method shared by the button and the keyboard. On success it sets the value and calls SelectAll. Keeping the result selected yields the wanted behaviour almost for free. A digit typed or clicked replaces the selection and starts over. An operator needs the opposite, so a CarryOn step runs before operators. When the selection covers the whole non-empty text starting at 0, it collapses the caret to the end, and the operator then appends. I check the whole-text condition rather than "a result was just computed". That way a user who manually selects everything and types an operator also carries on, and I need no extra state. A partial selection is still replaced, as usual.

Keyboard input goes through edExpr->OnKeyPress. On '=' it calls Compute and sets key to 0 so no "=" is inserted. On '+', '-', '*' or '/' it calls CarryOn and lets the character through. IsOperator is a small static helper shared with Insert, which applies it only to single-character keys. The header's comment on the controls and its private declarations must be updated to match.

Tests should cover these cases:
- A digit clicked with the caret mid-expression lands there.
- A selection is replaced by a keypad key.
- "<-" deletes a selection, does nothing at caret 0, and removes a whole double-byte character before the caret.
- After "=", a digit starts anew and an operator, clicked or typed, appends to the result.
- Typing "=" computes and leaves no "=" in the text.
- An invalid expression beeps and stays unchanged.